The dish-performance figures report their refusals in a kind of their own: a Checked result with its own Refusal, and an enum of fields that the window has to keep a parallel table for. The rest of the program speaks through one shared refusal-and-outcome kind. Because of that, the command line and the window cannot treat a performance refusal the way they treat any other. The budget, horn and solar calculations should refuse and return through the program's one kind. A refusal should name its field by the command-line option it concerns, such as "freq" or "rms", so both front ends can act on it directly.

Today CalculateBudget returns Checked<DishBudget>, a struct with an optional value and an optional Refusal. It signals failure by building {std::nullopt, refusal} or by calling Checked::Refuse(message, field). The check helpers CheckDish, CheckFeed and CheckRest each return std::optional<Refusal>. They build the refusal as an aggregate Refusal{message, Field::X}, with the message first and a Field enum value second. Callers test the result with operator bool and then reach into .value or .refusal. The window keeps a kFields array listing every enum value but None so it can map fields onto boxes.

The trouble is that this is a second, private vocabulary for the same idea. The program already has quorvane::Refusal and quorvane::Outcome in core/Refusal.h. The performance header can make its names aliases of those. Field then becomes a string: the command-line option name, such as "fd", "freq" or "feed_n". The window maps those names onto its boxes. For the constants I use inline const Fields in a field namespace (kDiameter, kFocalRatio and the rest). kNone is the empty string and stands for "the inputs together". Once that holds, the enum and Checked go away, and so does the kFields table in the window.

The shared Refusal has more members than message and field, which is why I add a helper, Refuse(field, message). It fills in the field and message and leaves the other two members as nullopt. I am deliberately not writing Refusal{...} aggregates at every site. Doing that would expose the shared struct's member order at each refusal, and the order is easy to get wrong. The helper also puts the field first, so it reads as "refuse this field, because…". Every site in CheckDish, CheckFeed and CheckRest gets rewritten to it. The message text stays exactly as it is, including the ShortNumber bounds and the unit suffix.

In CalculateBudget, the early returns become return *refusal. This relies on Outcome<T> being constructible from a Refusal and from a T. The final step becomes return out. The non-finite-figure refusal goes through Refuse(field::kNone, …). The checks keep their order: dish first, then feed, then the rest, and the first refusal wins.

Other code has to follow. CalculateHorn, ReadNumber and the solar figures switch to Outcome as well. The window's Dish() returns Outcome<DishSize>. The window then uses dish-> and *dish, and takes dish.Why() where it used to take .refusal. ShowRefusals now takes const Refusal* pointers, which are null when a section has succeeded. The command-line side probably compares or prints fields, so it needs a look for any leftover enum uses. One edge case is that the old Refusal defaulted its field to Frequency. The new helper demands an explicit field at every call, so nothing quietly inherits the frequency box.

Tests should pin down that each bad input refuses with the right option name. Examples: a zero diameter gives "diameter", a deep dish's f/D at or below kSmallestFeedFOverD gives "fd", and a taper angle of 90 gives "at_angle". The messages must stay word for word. A refused budget has to carry no value, and a good one has to carry a value and no refusal. The non-finite case has to report the empty field.